The `chart` command rejects `--preamp-ein` with a usage error, even though a chart ought to be able to reflect the preamp's noise just as `budget` does. `chart` should accept `--preamp-ein`, and commands where it is meaningless should keep rejecting it.

Today the parser treats `--preamp-ein` as a `budget`-only option. The mistake table in the CommandLineParse test relies on that: it expects "chart out.png --preamp-ein -128" to fail with "option '--preamp-ein' does not apply to 'chart'". Once `chart` accepts the option, that row turns into a valid command line and the test breaks. I still want the table to prove that a non-applicable command names both the option and the command. So I am keeping the case and moving it to `presets`, which should probably still reject it, with the message "does not apply to 'presets'". Deleting the row would lose that coverage.

The real work is elsewhere. The per-command applicability of the option needs widening to include `chart`, and the chart code has to use the parsed value. The help text probably needs updating too. The range check, -160 to 0, should behave the same for `chart` as it does for `budget`, so a test with `chart` and an out-of-range value such as -161 would be worth adding. I also need to confirm that `presets` really does reject the option.